The XML parser offers two ways to open a file, and the bundle class carries a helper whose only job is a message for someone who typed an id. I want one plain way to open a config file and a smaller bundle class. The check command must still say exactly why it refuses config.xml.

Right now `XMLParser::create` only wraps `open`. `open` calls `readRegularFile` and passes its error up in a `Result`, which is why the header pulls in Result.h. The only caller that wants that error is probably `checkConfig`. It hands the error to `notARegularFile` so it can explain a FIFO or device at that path. I plan to fold `open` into `create`, which returns nullptr when `readRegularFile` fails. A comment will record that only a regular file up to the cap is read. `checkConfig` will then call `readRegularFile` itself to get the reason, and call `create` only when that succeeds. That means the file is read twice. I accept that in a check tool, because it reports the reason and then parses the file the same way the program does.

There is one edge case. If the first read succeeds and `create` still fails, `readable` holds a value, so no refusal reason is looked up. The report falls back to the generic "missing or cannot be read" finding. `Bundle::checkBundleIdentifier` becomes a free `checkBundleIdentifier` in its own header, with its message unchanged, and its callers still need a look. Tests should pin three things: a non-regular config.xml still yields the `notARegularFile` finding, a missing file yields the generic one, and `create` gives null for a FIFO.